Table row counts are checked against fixed ceilings today, not against the data actually present. Genuinely large tables, with more than two million rows in a multi-megabyte image, get rejected or fall back to a wrong count, while a tiny block that claims 100,000 rows is believed. Row and element counts should be judged against the bytes available, so that large real tables decode fully and impossible counts are held down.

The current checks use constants that have nothing to do with the input. The header check in readTableLayout refuses more than 100000 rows. readColumnValues refuses an element count of 2000001 even when the image holds those values. tableRowCount, given a member 3 of 2000001, drops to the column count and reports 2. So the limit is too strict for big images and too loose for small ones: an 80-byte block claiming 100000 rows passes. A count can only be real if the rows fit. I want every limit tied to the space available. For readTableLayout that is the bytes from the block to the image end. For readColumnValues it is the image end only. For tableRowCount and fileOrderRowCount the count is believed up to one row per byte of the table span (t.end - t.start) and clamped to that span length, with no fallback. I prefer this to raising the constants, because any new constant would still be wrong for some input.

The tests need to pin down both sides. A header claiming exactly `most` rows passes and one more fails, 2400000 rows pass when 2.5 MB of room follows the block, and a 2.5 MB table reports 2000001 rows. An 8-byte-header block claiming 100000 rows clamps to its span in both row-count routines, and readColumnValues returns all 2000001 values. The existing case expecting 110 rows probably no longer fits its small block, so it drops to 40, and the old fallback case goes away.